When the chosen file disappears between picking it in the open-file dialog and the program taking it, the failure is reported as error 53 with "File not found". That number and wording are foreign to this platform. The report should carry the system's own error number and text for a missing file, followed by the path.

In CommonDialog::ShowOpen, when FileMustExist is set and QFileInfo no longer sees the selected path as a file, the outcome is set to the hard-coded pair 53 and "File not found: " plus the path. Fifty-three has no meaning to the operating system here. I would rather use ENOENT together with qt_error_string(ENOENT), so the number and text are whatever the platform's C library reports for a missing file. I also don't want a new magic number in place of the old one. That means including <cerrno>. The path stays appended after a colon, and the cancel outcome stays as it is.

The main-window test currently feeds in and checks "Error 53 selecting file." That test needs its fake answer and expected message moved to 2 and "No such file or directory". The real proof needs a test that drives the actual QFileDialog: it accepts an existing file, rejects the dialog, and then deletes the file on finished before ShowOpen rechecks it. For that test, OpenDialog() must hand back a non-const CommonDialog.